When a writer works in a folder of its own under a shared temporary directory, that folder can vanish before the writer's tag is in it. A judge of another index of the same name may take the empty folder for a dead writer's. Today the writer then makes the folder again at the same name, but by then someone else may have made it and may own what is there. Instead, a writer that loses its own folder should start over in a fresh folder and never reuse the name.

Today ItlClIndexWriterLock::keepWork returns a bool. True means the tag is kept, and false means another process holds it, so the caller tries another tag. When an own (Exclusive) folder is gone, makeAgain recreates it at the same name with mode 0700. If mkdir fails with EEXIST, it accepts the existing folder when itlIsPrivateFolder says it is private. That accepts a name that others may have made in between, or may make between the mkdir and the look. Nothing in keepWork's result can say "your folder is gone, make a new one". A bool cannot carry three outcomes, so I am changing the return type to ItlEnWorkKept, which the work-folder header declares, and forward-declaring it here beside ItlEnWorkRemake.

The callers then have to split the outcomes. keepWorkTag keeps retrying on TagHeld, returns false on FolderGone, and becomes bool. A new loop around it draws a fresh own folder each time the result is FolderGone and gives up after a bounded number of tries. I also want workMoved, forwarding to ItlClWorkFolderHold::ownFolderMoved. It covers the case where the kept path no longer leads to the folder, for example when it was renamed away while empty, so the writer can notice later too. Tests should remove or rename an own folder before its tag is written. They should check that no folder is recreated at the old name, that a new one is used, and that a Shared "TMP_<name>" folder is still made again as before.